The main window's drawing (the roof, the sheet, the labels, the pens and the position box) is always drawn at one fixed size. Users on large or dense screens cannot make it bigger or smaller. They need to zoom in and out from the View menu, with the usual keyboard shortcuts and Ctrl+mouse wheel, return to actual size, and fit it to the window. The chosen zoom should be remembered between sessions.

Right now placeControls builds a local ScreenMetrics, computes layout_ once with computeMainLayout, and places everything in one pass. That includes creating the RoofCanvas with the unit width baked into its constructor. Nothing can be laid out again afterwards. To zoom, I split placement in two. The window's own parts (the separator, busy picture, toolbar and status panes) keep their size at every zoom and stay in placeControls. A new placeDrawing redoes only the drawing at the layout's zoom: client minimum size, frame lines, the roof, the position box font scaled from its 12-pixel size at 100 %, and the pens. For that to work, the metrics have to outlive start-up, so I keep them in a screenMetrics_ member. RoofCanvas is created in buildControls and gets a setGeometryFor(unitWidth, zoomPercent) that can be called again.

setZoom(percent) clamps to 50..200, recomputes the layout, keeps the current cell on view and writes the setting. zoom(Command) maps ZoomIn, ZoomOut, ActualSize and FitToWindow onto it; the command routing sends those four to the main window. Ctrl+wheel comes through eventFilter, and wheelSteps_ gathers partial notches so touchpads don't over-zoom. Tests should pin the clamp at both ends, the persisted value, and that alternating in/out steps leave the layout where it started.